The sample tool that makes test packages and then checks device memory against them keeps its own private copy of the package format: one routine to write a package and another to read its entries back. That copy can drift from what the installer actually accepts, so a package the tool builds or passes may not be one the installer reads the same way. I want the tool to write, validate and look up entries exactly as the installer does, and to report a bad package with the installer's own description, so the sample shows real installer behaviour.

Right now Make serialises the package itself through BuildPackage and PutU32: a big-endian script length, the script with every byte inverted, then for each entry a name length, the inverted name, a data length and the data. It writes this with a bare ofstream. Check reads the file into a string via ReadFile, copies it into a byte vector, and walks it with ReadPackageEntries, filling a map keyed by the lower-cased name. That walker has its own idea of what is wrong. If the script length points past the end, the loop never runs and the package passes with no entries at all. Its failure texts are also its own wording. Nothing ties any of this to the code the installer uses.

The cause is simply the duplication. The installer side already reads the image through ReadBigEndianU32 and its entry lookup, and the test rig's MakePackage is being moved onto the shared writer too. So the sample should be the third user of the same pieces and should not be the only one with its own format. For Make, I build a list of velda::CPackageEntry from the generated entries and hand it to velda::WritePackageFile together with the CRLF script. On failure I print the writer's strError after the package path. For Check, I read with fw::ReadWholeFile, which also reports an out-of-memory case as an error string and does not throw. Then I run velda::CheckPackage on the image and stop with strDescription when it is not sound. The exit code stays 2.

I could keep the map and just fill it from the shared reader. But copying every entry's bytes is exactly what the installer is moving away from: its data slots now point into the one package image. So I look entries up on demand. A small FindEntryData reads the script length, calls velda::FindPackageEntry from the end of the script with the lower-cased name, reads the data length at the returned position, and returns a subspan of the image. The subspan is not bounds-checked there, because CheckPackage has already passed the whole image and the data must lie inside it. I note that in a comment. The ignored return value of the first ReadBigEndianU32 rests on the same guarantee. Each layout line now scans the package instead of doing a map lookup. For a sample tool with a handful of entries that cost does not matter.

Edge cases. The old emplace kept the first entry when two names matched case-insensitively. FindPackageEntry probably stops at the first match as well, but that still needs a look. Names are lowered with Lower before the lookup, so the lookup probably expects a lower-case name, as the installer's slots store. The offset-plus-length test stays in 64-bit against the span's size, and so does the device-number limit. The comparison loop indexes the span instead of the map value. A package whose script length runs past the end was quietly accepted before. It should now be rejected by the check.

Along the way the tool gains includes for span, the kernel header and the package check, reader and writer headers. The now unused PutU32, GetU32, BuildPackage, Fail and ReadPackageEntries go away. The map include and ReadFile probably stay, since layout.txt is still read with ReadFile. The local strError may become unused and is worth a look.

A test should make a package with Make and confirm its bytes equal what the rig's MakePackage produces for the same script and entries. Check on that package should report every placement as matching. A truncated package, or one whose script length overruns, should fail Check with the check's description. A layout naming an entry in different case should still resolve.